The archive and report commands cannot be built or tried without the whole main window. Each takes the main window itself, finds its own menu items, marks them available and installs the archive-state viewer. The report commands look the archive commands up by object name, and the hourly top-up exists only as loose functions that take the main window. The commands should depend only on what they use: the console, a window to own their dialogs, and the status bar. The main window should decide which menu item runs which command. This keeps the commands testable and the menu layout in one place.

Today ArchiveCommands is built with a TFormMain& and parents itself to it. Its constructor walks two tables of item names, kReadItems (N12, N14, N16, N17, N32, N36) and kFileItems (N13, N15, N18, N19, N31, N35). It connects each action from menuAction to NhdmReadClick or FileReadClick, calls setCommandAvailable, and hands the main window a lambda through setArchiveStateViewer that builds a TFormIndex. The rest of the class reaches into m_main for programDir, tableSuffix, the console and the dialog parent. ReportCommands does the same for N24, N26, N25 and N28, and it finds the archive commands with findChild by the name "ArchiveCommands". The hourly top-up is a pair of free functions, TopUpHourlyCourse and TopUpHourlyArchive, that take the main window.

The root problem is that the commands know the window's menu layout and its whole interface, even though all they need is the console, a widget to parent their dialogs, a way to set a status panel, and a way to start the message timer. I will gather those into a CommandContext in a small cmdcontext.h. ArchiveCommands will keep a copy of it in m_ctx, and its constructor will take the context and an optional QObject parent. programDir and tableSuffix become private helpers that ask m_ctx.console. The TFormIndex lambda becomes a public showArchiveState(kind, state), parented to m_ctx.window, with the same guard as before: it returns early when kind is outside 1..ArchiveCount or the state is shorter than ArchiveState::Size. TopUpHourlyArchive becomes a member. The free course function goes away, since the member course already covers topping up without asking.

The other ways I could go would keep the coupling. One is to pass an abstract main-window interface. The other is to keep findChild and leave the constructors to wire menus. Moving the wiring into TFormMain puts the item names next to the menus they name. A new createCommands there will build both objects with one context, pass ReportCommands an ArchiveCommands& instead of letting it search, and connect each item through a small helper that also calls setCommandAvailable. Items that are missing are still skipped quietly. The window captures raw pointers in those lambdas. That is fine because both command objects are its children and die with it.

Other code has to change with this. ReportCommands needs the same constructor change and must use m_ctx.console wherever it used m_main.console(). Every caller of the old TopUpHourlyCourse or TopUpHourlyArchive(TFormMain&) still needs a look and must call through the main window's archive-commands pointer. I will also reword the header comments so they talk about "the window" and not "the main window". One of them should say that a course which has shown a dialog goes on only while the console is open. I need to check that the courses really behave that way.

A test should build ArchiveCommands from a context with a bare widget and a stub status sink, with no TFormMain at all. It should check that showArchiveState ignores kind 0, kind 7 and a short state block. It should check that database() opens under programDir() + "DB" taken from the console. On the window side, it should confirm that after construction the twelve archive items and N24/N26/N25/N28 are enabled and trigger the right command.